The command-line tool has to stop cleanly on a signal at any interactive prompt. When it asks "Password for u1: " on a terminal (no --password-stdin), SIGTERM should end it at once with exit code 1, and nothing may reach the gateway. At the later prompts (the trust [y/N] question and the SMS code prompt), the status animation keeps running while the user types. It must not write into the line being typed. Otherwise the prompt gets garbled and the user's input gets mixed with the status output.

SignalsEndThePromptsAtOnce only covers the trust question and the SMS code prompt today, always starting with --password-stdin. The terminal password prompt, "Password for u1: ", which appears when Args is given no options, is never tested against a signal. That prompt probably reads with echo turned off and may block in a way the signal handling does not break out of. Adding it to the same table keeps one place that says every prompt ends on a signal. For the password case the table pairs At::kPassword with SIGTERM only. The run waits for the prompt, sends the signal, and expects exit 1. It also expects gateway_->RawRequests() to be empty, because no password was ever given.

The second concern is the status animation, which adds a dot a second during the trust and SMS prompts. The test should pin down that this output stays out of the prompt line. So, after the prompt shows and before the signal is sent, the test waits 3s and checks that the text "status" never appears on screen. I run that check only for the SIGTERM cases, so the SIGINT runs do not each pay another three seconds. One wait per prompt kind is enough to catch output leaking into the line.

Whatever makes these pass lives in the CLI itself. It needs a signal path that interrupts the terminal password read and exits with code 1, not being killed by the signal. It also needs the animation to hold back its writes while a prompt owns the line. I still need to check where the animation is drawn and how it learns that a prompt is active.